When a run gives up older journal entries to make room, it deletes them on threads and then waits for those threads at its end. A run that touches many files gives up as many entries, so the run, and with it the program's exit, can stall behind thousands of deletions. Deleting what was given up should no longer hold back the end of a run or the program's exit. Entries an earlier run left half-deleted should still get cleaned up.

Today `dropLater` renames an older entry out of the way and starts a `std::thread` that runs `removeEntry` at nice 19 with lowest best-effort I/O priority. The threads go into `Shared::deleters`. `finish` joins every deleter before it closes the manifest and releases the entry's lock. `openEntry` also calls `dropLeftovers` to start threads for dropped folders that earlier runs never finished. The joins are the cause of the stall: a run gives up one entry per file that needs room, so the end of the run waits on all of those deletions.

I want `dropLater` to do nothing except rename, and a single `deleteDropped(root)` to handle this run's dropped folders and any leftovers together. It should fork a detached, idle-priority process that nobody waits for. A detached thread would not outlive the program's exit, so it does not solve the problem. The child of a threaded program may only make system calls, so I build the folder names before the fork and read the directories with raw `getdents64`. The child also closes every inherited descriptor, so an inherited flock cannot keep a journal looking busy and an inherited pipe cannot hold a reader open. For the same reason `finish` has to call `deleteDropped` only after `closeEntry` has released the manifest and the mutex guard. I'm splitting the old body of `finish` into `closeEntry` to make that ordering explicit. `openEntry` stops calling `dropLeftovers`. The deleters vector and the `<thread>` includes go away. A test should wait, with a timeout, until only the surviving numbered entries and no dropped folders remain in the journal folder.